Our HTTP fetch helper never follows redirects and cannot send cookies. Some callers need to behave more like a browser: start at one address, follow the server through a few redirects, and present the cookies they already hold, with any cookies set along the way carried to the later hops. Today such callers get the first redirect response back and cannot go further. Callers should be able to ask for a bounded number of redirects and pass cookies that go only to the hosts and paths they belong to. Existing callers must keep today's no-redirect behaviour.

Right now HttpFetch always sets CURLOPT_FOLLOWLOCATION to 0, and the comment at the top of the file explains why: the peers answer directly, and a redirect would let a server send our request and its body to another host. The request struct has no notion of cookies, so nothing besides explicit headers can carry session state. That is fine for the peers, but a caller that needs to walk a login-style chain of redirects stops at the first 3xx, and any cookie that chain relies on is lost.

I will make redirects opt-in per request. The request gets a redirect limit that defaults to 0, and a list of cookies described the way a browser keeps them: name, value, domain without a leading dot, a host-only flag, path, secure, httpOnly, and an expiry in seconds since 1970 where 0 means a session cookie. When the limit is above 0 I turn on FOLLOWLOCATION with CURLOPT_MAXREDIRS set to it, and pass an empty CURLOPT_COOKIEFILE so curl's cookie engine is active and cookies that a hop sets go on to later hops. Otherwise FOLLOWLOCATION stays at 0, as now. I update the top comment to say that redirects are followed only when a request asks for it. The existing CURLOPT_PROTOCOLS_STR limit to http and https stays in place; whether older curl builds also need a redirect-protocol option probably deserves a look.

I could glue the cookies into a single Cookie header, but that header would go to every hop whatever its host or path, and would not pick up cookies set mid-chain. Feeding them to curl's engine with CURLOPT_COOKIELIST, one cookie-file line each, lets curl do the host and path matching. Building that line needs care. A host-only cookie gets the bare domain with the include-subdomains field FALSE; otherwise the domain gets a leading dot and TRUE. Any leading dots the caller supplied are stripped first, an empty path becomes "/", and httpOnly cookies get the "#HttpOnly_" prefix. The format is tab-separated, so a cookie whose name, value, domain or path holds a tab, CR, LF, NUL or semicolon, whose name contains '=', or whose name or domain is empty cannot be written as a line, and I skip it rather than send something malformed.

Tests should pin down the generated line for a host-only cookie and for a domain cookie, the httpOnly prefix, the default path, stripping of leading dots, and the rejection of each bad character and of an empty or '='-bearing name. Against a local server they should check that the default still returns the redirect response unfollowed, that a chain is followed up to the limit and fails beyond it, that a cookie set on one hop arrives on the next, and that a cookie for a different host is not sent.